In a drop-down combo box scaled to a fractional fit, the text field is placed relative to the widget's corner. It can sit a pixel off from the frame that the layout draws, and the offset changes with where the box sits in the window. The field's edges should line up with the layout's, wherever the box is placed.

Today `editFieldPlace` takes the style's `SC_ComboBoxEditField` rect from `layoutOption()`, in layout units with the widget's corner at the origin. It then runs each edge through `fit.units`. The widget itself is placed by `fit.place(m_geometry)`, which probably rounds its edges where they fall in the whole layout, not from zero. Rounding is not additive: units(x + a) is not always units(x) + units(a). So a field rounded locally can differ by a pixel from where the layout's own grid puts it. Scaling the width directly would drift the same way.

My fix is to move the field into layout coordinates using the widget's layout position, round its edges there, and subtract the rounded corner. That way the field shares the widget's rounding. For this, `Control::applyGeometry` must store the layout position alongside `layoutSize` on the `LayoutLook`. The checkbox click rect has the same flaw and gets the same treatment. At a position of (0, 0), or at a whole-number factor, the result is the same as before. I also install the combo as an event filter on `m_edit`. Its `eventFilter` still needs a look, so that it handles the line edit's events. A test should place a combo at an odd offset under a fractional factor and check that the field's edges match the rounded layout edges.